When the report tool cannot read the data file, it prints an error to standard error and exits with status 1 without printing any report. The window, though, does have something to show in that case: the start state's figures, the same ones a user sees when the program starts without a readable file. The tool should print that report anyway. It should still exit with status 1 and say on standard error that the figures come from the start state and not from the file. Scripts that only check the exit status keep working, and a person looking at the output can still see what the window would show. The usage text and the header comment should describe this behaviour.

Right now main probes the data file with ReadDataFile once the options are handled, before it builds the window. If read.ok() is false, it prints the message, adds a hint about --data when no path was given, and returns kFailed. The comment above that check says the window would be left with its design-time placeholders. That is no longer the case: a failed load leaves every panel and label showing the start state's figures, not its object name and not nan or inf. The tests for startup now cover this for a missing file, for a folder where the file should be, and for a file with out-of-range values. So the early exit throws away a report that would be correct.

I will keep the probe but remove the early return. The normal path builds and prints the report whatever happened during the read. Once WriteAll succeeds, I check read and return kFailed with the same message and hint, plus a note that the report shows the start state. The order of the two checks matters. If writing fails, that error goes first and also returns kFailed, so in that case the read message is probably never printed. I considered adding a separate exit code for "start state printed", but that would change the documented meaning of the statuses. I prefer to keep 1 and explain it in the text. The file's header comment and kUsage both need to describe the new meaning of status 1.

A test should run the tool with a data path it cannot read and check three things: the sheet or JSON still appears on standard output, the exit status is 1, and standard error contains the read message and the words about the start state. I would also check that the --data hint appears only when no path was given.